In the Chinese build, Qt's file dialog still shows the type column in English. The column header and the type names, such as "Folder" and "Drive", are untranslated, even though the dialog's labels and buttons are already Chinese. The whole file dialog should read in Chinese so that users do not meet stray English words when they open or save files. A test should guard this.

The translation tests already cover message box buttons, the file dialog's labels, and Chinese dates. Nothing checks the type column. In Qt 6 the words in that column come from QFileIconProvider::type() and from QFileSystemModel's header. Those look up their text under a context other than the one the Chinese translation files use for these words, which is the file dialog's context. So the lookup probably misses and the English source text comes back. The fix is probably in how the application installs or maps the translations. That still needs a look, because I can't see it from the test file. I'd rather not patch the dialog's widgets by hand, since every file dialog Qt creates would need that.

The test should work through the same public paths the dialog uses. It asks the provider for the type of a real directory, the temp path, and expects "文件夹". It asks for the type of the root "/" and expects "驱动器". Then it builds a QFileSystemModel and expects header section 2 to read "类型". The file needs new includes for QDir, QFileIconProvider, QFileInfo and QFileSystemModel. A short comment should say why this column needs its own test.